When a headless run is driven by an input script, nothing downstream can tell that a script is in use, or that the script has already pressed Escape to close the window. The close reaches the frame loop only after some frames, and how many depends on how busy the machine is, so two runs of the same script end at different frames. Separately, the frame mailbox is being changed to keep frames only for uses that want them. A script that takes screenshots has to say that it wants frames, or its shots would find none.

Today StepInputScript loads and parses the script once. It reports a diagnostic if parsing fails and otherwise steps it, but nothing outside this file learns whether a usable script was loaded. SetKey posts WM_KEYDOWN to the main queue when a key goes down and no dialog is capturing. After that the queue carries the message at its own pace, so the frame loop sees the close late and by a varying number of frames. To make runs repeatable, I record at the moment the key goes down that an Escape was posted as the window's key message. The frame loop can then stop itself at that step. I keep two process-wide atomics, one for "script in use" and one for "close key posted", and expose them through InputScriptInUse and InputScriptClosedWindow. Atomics suit this because the script steps on whichever thread draws frames, while other threads read the flags. I also restructure the non-dialog branch of SetKey so that a key going up returns early. The flag is set only for kEscape, and only in the path where the key message is posted, not when a dialog captures the key.

The mailbox now counts posts but keeps no frame when no use has been registered, and the null window turns kShown off. A script with Shot commands would therefore wait on frames that are never stored. I add TakesShots, which scans the parsed commands for Kind::Shot. After a successful parse of a script that takes shots I set FrameMailbox::kShots on PresentedFrames(). I do not clear it afterwards, because the script stays loaded for the run.

What still needs a look is the frame loop that should consult InputScriptClosedWindow. A test should pin down that a parsed script with a shot command turns on the shots use, that one without shots does not, and that pressing Escape outside a dialog sets the closed flag while a key release or a dialog-captured Escape leaves it unset.